The painter benchmark's main() builds its own offscreen Qt application and runs Google Benchmark by hand. Other GUI benchmarks probably need the same setup, and copies drift apart. The benchmarks should share one startup so that each stays a one-line main.

Today the painter benchmark's main() checks whether QT_QPA_PLATFORM is set. If it is not, main() sets it to "offscreen". Then it builds a QGuiApplication, because fonts need the application's font database but no display is needed to draw into a QImage. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to painting karaoke frames. Any benchmark that draws text into an image probably needs the same steps, so I want them in one header, BenchGuiMain.h, behind benchgui::runBenchmarks(argc, argv). I prefer that to copying the block into each benchmark.

With the helper in place, this file no longer needs QGuiApplication or cstdlib, since getenv and setenv move into the helper. QImage and QPainter stay because the benchmarks still draw. The helper must keep the same behaviour. It must leave an existing QT_QPA_PLATFORM untouched, and it must build the application before benchmark::Initialize so that the font database exists. The real check is that the benchmark still builds and runs headless. I should look at the build files to see that the header is on the benchmark's include path.